The serial-open failure advice is in a language of its own choosing. On Linux it is handed a language name and knows only English and German texts, so it does not follow the translation files that the rest of the interface uses. The advice should come from the active MessageTexts language, falling back to English where a language has no text. The tests should keep pinning the English and German wording.

SerialOpenAdvice today takes a std::string_view language. It picks between two hardcoded Texts tables and returns German only for "German", English for anything else. I am changing it to look up each advice by an identifier such as MessageTexts::strStrOpenBusy, with an English text to fall back on. The public signature then drops the language parameter. The Windows test here already drives SerialOpenHint through MessageTexts::setLanguage and resets it in TearDown with setLanguage({}). Switching the language by name probably does not put the German advice texts in place any more, because those texts now live in the translation tables. So the tests need a way to load the built-in texts for a language. For that I include the test helper "../i18n/BuiltInMessageTexts.h" and call useBuiltInMessageTexts("English") and ("German").

Resetting goes through MessageTexts::clear(), so no test leaves a language active for the next one. The Windows test has to switch over to match the Linux tests. It should still check that the ERROR_ACCESS_DENIED hint is the exact English sentence. It should also check that the German hint starts with "Ein anderes Programm verwendet " plus the port, and that ERROR_GEN_FAILURE yields a hint starting with the port and ": ". The fallback case, cleared texts giving English, is covered in the advice test.